Decoding colour-mapped run-length pictures on the SSE2 level is slower than it should be for pixel art. Today every level that can expand index packets in groups always does so, and on SSE2 a grouped lookup costs a load for every pixel, even for pixels inside a long run that all share one colour. Pixel art is mostly long runs and long raw packets, so that per-pixel cost is wasted. The SSE2 path should handle such pictures by filling each run once. Dithered pictures with short packets should keep the grouped path, and the output must not change either way.

For index8 data, expand_common_packets checks groups_index_packets first. Any level that groups, SSE2 included, always goes to expand_index_groups, and the packet-at-a-time walk in kernels_index_walk.h runs only on levels that do not group. On SSE2 the grouped path looks up each index with a load, and a run's pixels each get their own lookup. Walking packets one by one instead fills a run with a single entry. That pays off when packets are long and loses when they are short, as in dithered pictures. So I want SSE2 to have both paths and choose between them per picture.

To choose, I sample up to the first 64 packets, adding the low seven bits plus one from each header and stepping by packet_bytes. If the average comes out at six pixels a packet or more, I walk. The figures I'm working from put pixel art near 7.9 pixels a packet at its head and dithered pictures at 2.6 to 2.7, so six sits well clear of both. Looking only at the head keeps the test cheap. The loop reads data[at] only while at is below size, so a truncated final packet is never read past. Empty input gives 0 >= 0 and takes the walk, which is harmless. The new branch applies only to levels where both predicates hold. Levels that only group, or only walk, keep their current path.

The x86 side needs several things. walks_index_packets(sse2_t) has to return true, kernels_index_walk.h has to be included, and SSE2 needs an index_run. That index_run handles up to three pixels with short_run_of_three, fewer than 8 with overlapping 8-byte and 4-byte stores, up to 16 with overlapping 128-bit and 64-bit stores, and anything longer with the fill routines. SSSE3 and AVX2 probably keep grouping, which still needs a look. Tests should check that both SSE2 paths produce identical output to the reference on pictures above and below the threshold. They should exercise run lengths 1 to 3, 4 to 7, 8 to 16 and above, and cover empty and truncated data.